Today a returned Error, or a Result carrying one, can be silently ignored by a caller, and failures vanish without a trace. Dropping one should fail the build, and a caller who truly means to ignore one should have to say so visibly at the call site.

Right now Error is a plain class wrapping a shared_ptr to an ErrorImpl, and Result<T> is a plain struct holding a value and an Error. Nothing stops a call like Close() from being used as a bare statement, so an error is thrown away without anyone noticing. The fix I want is at the type level: marking the Error class itself [[nodiscard]] makes every function returning it warn on a discarded result, with no need to annotate each function. Result needs the same treatment, because otherwise a dropped Result hides its err. The attribute alone only warns, so the build flags probably need to turn that warning into an error. I still need to check where they are set.

The escape hatch is an explicit (void) cast with a comment saying why. I'll document that in the header, using the destructor case where Close has nobody to report to. Existing call sites that drop errors will start breaking. Each one needs a look: either handle the error or cast it with a reason. A useful test is a compile-failure check that a bare call returning Error or Result<T> is rejected, and that a call cast to void still builds.